The end-to-end test harness can start the program only one way: on the test's X server, or on an explicitly given display name. Tests that need a resource limit, a wrapper command, extra environment variables, a different binary or path, or another working folder cannot be written. A general way to describe how a run is launched is needed.

Right now ZelkorRun has two constructors. One takes just the XServer, and the other adds a display string that replaces the test's own server name. Everything else about the launch is fixed inside the implementation. That covers the binary (ZELKOR_BINARY, which the implementation probably copies into the run's folder) as well as the start folder and the environment. Adding one more overload per variation would not scale. So I am bundling the options into a plain struct with defaults that reproduce the usual start. These are the display override, a prefix command such as prlimit, the binary to copy, an optional program path that skips the copy, the start folder with "/" as default and "" meaning the test's current folder, and extra NAME=value entries added alongside DISPLAY.

The existing two constructors should probably delegate to the new one, so that the spawn code in the implementation reads these fields and I keep a single code path. The edge cases are these. An empty display means the server's own name. The environment must not drop DISPLAY. When program is set, the binary copy is skipped and start_folder decides where it runs. Tests should pin down that a default Launch behaves like the old start, that a prefix command actually wraps the program, and that a given environment variable and folder reach the child.